When a scene name is given with `render --set SceneName=...`, it is applied as raw UTF-8 bytes. The `record` command, by contrast, converts it to the record's single-byte encoding. Non-ASCII scene names therefore end up wrong in render output. Both commands should treat user-typed SceneName values the same way.

Today `CmdRecord` handles the conversion inline. When an argument starts with "SceneName=", it runs the value through `Utf8ToCp1252`, rebuilds the assignment, and then calls `ApplyFieldAssignment`. `RunRender` passes its `--set` strings straight to `ApplyFieldAssignment`, both in the early probe against `BuiltInDefaultSpecs()` and later on the clip's record. The encoding step exists only in the record command, so render applies the UTF-8 bytes unconverted. I'll move that logic into one shared helper, `ApplyUserAssignment`, next to `LoadSceneInto`, and have both commands call it. Copying the inline block into render would let the two paths drift apart again.

The helper reports conversion failures through the same error pointer. Callers keep their existing handling: record calls `Complain` and returns `kExitUsage`, and render prefixes "--set ...:". Only the exact prefix "SceneName=" triggers conversion. Tests should check that a UTF-8 name with cp1252-representable characters is stored as single bytes through both commands. They should also check that an unrepresentable character fails at render's probe stage with a usage exit.